Built-in functions of a fixed arity pay for checking their arguments. Every call builds vectors of expected types and converted items, and cached expressions evaluate these functions constantly. Callers with one or two arguments want to check the count and convert each argument directly, with the same errors as before.

Right now the header offers only convertArguments. It takes a name, the argument vector and a vector of expected types, and returns a vector of converted items. A single-argument function like toLower therefore builds a one-element initializer vector and gets back a fresh vector just to read element 0. That is pure allocation overhead on a hot path, since the context chain is consulted on every call. I'll split the check into its two steps and declare them here: checkArgumentCount, which throws KvExprException when the count is wrong, and convertArgument, which converts one item and throws the conversion's own message on failure. I'm not adding a variadic or array-based overload, because the callers already index args themselves.

To keep the messages identical, convertArguments should probably be rewritten in terms of these two. The header needs <cstddef> for std::size_t. Tests should pin down that the count error and the per-argument conversion errors match the old text, and that arguments are checked in order, so the first bad one is reported.